The main menu's web-site strip and its click action each carry their own copy of the product's web address. The label is typed in place and the link comes from a separate constant. They should use the one address that the help material uses, so the menu cannot drift out of step with it. The application tiles on the menu also need a consistent, larger size, so the grid looks even rather than sizing itself to content.

Right now TfrmAvvio builds the imgSito picture from a string literal passed to artwork::siteStrip. The click handler opens kWebSite, an inline constant declared next to MenuCommands. That makes two separate copies of the same address, one for display and one for the link, and the help code probably holds a third. I'll include the help header and use help::webAddressText() for the strip and help::webAddress() for the open call. Once nothing in this file uses kWebSite, I'll delete it from the menu-commands header rather than keep a stale duplicate. I still need to check the whole project for other users of kWebSite before removing it.

For the tiles, each QFrame currently has no fixed size, so the layout decides its size. I'll give every tile a fixed 232×226 through a kTile constant, and raise kTileSide from 104 to 112. I should check where kTileSide is used so the contents still fit inside the new frame at five tiles per row. The window's overall size will grow. If anything positions the menu from its old size, such as centring, that needs a look.

In the same pass the year screen's fixed height drops from 250 to 210. For tests, the start-up test pins down that only the log-in screen is visible and that the persistent screens, TfrmAvvio among them, exist. A menu-level check that the site strip's click target matches help::webAddress(), and that every tile reports the same fixed size, would pin down the rest.